When the game-promotion advert is due, the buy-in-app box that should show it comes up with the wrong layout. The box looks for its layout relative to the aspect folder, but the advert lives in the localized language folder and is passed as a full localized path. The promo box needs to open the localized advert layout correctly. Separately, the unlock offer and the mana unlock of a game leave no trace in the verbose log. Both should be logged so that shop flows can be followed when debugging.

Today `onPromoteGame` passes `application->localizedPath(layout)` straight to `showBuyInAppBox`. The comment I'm writing states the cause. A box reads its layout below the aspect folder. So a full localized path ends up appended under the aspect directory and points nowhere useful. I could add a flag to `showBuyInAppBox` to take an absolute path, but that touches every caller. I could also move the advert into the aspect tree. Neither is needed. It is simpler to hand the box a path relative to the aspect folder that climbs back into the language folder.

I take `aspectPath(std::string())` and strip trailing slashes, keeping at least one character so a bare "/" survives. Then I use `std::filesystem::path::lexically_relative` against it and `generic_string()` so the separators are forward slashes. That needs `<filesystem>`. One edge case: `lexically_relative` returns an empty path when the roots differ, for example if one path is relative and the other absolute. In that case the box would get an empty layout. A test should pin down that, for a known aspect and language layout, the string passed is the expected "../…" form. It should also cover an aspect path given with and without a trailing slash. The stamp write and stat send stay as they are.

Alongside this I add `OF_VERBOSE` logging. `startUnlock` logs the game name and price only when the message box actually appears, so the single-statement `if` gains braces. `unlockForMana` logs after `m_flow.unlockGame`. The price is printed with %u, so it is worth checking that `m_price` is an unsigned 32-bit type. The shop item code gets matching lines so the whole purchase path reads consistently.